If the second file passed to PGNStatistikErstellen is the PGN file itself, it is opened for writing before the games are read. That empties the input, so the statistics come from an empty file and the user's games are lost. The same path given twice should produce the normal report and leave the PGN file untouched.

Right now PGNStatistikErstellen indexes the PGN file with PGNDateiIndex and then opens zweiterPfad with fopen in "w" mode, provided it is non-null and non-empty. The file is only there to exist afterwards. When zweiterPfad names the same file as pfad, that fopen truncates it before the games are read, and the user's data is gone. Comparing the two strings would not catch this, because relative versus absolute paths, "./" prefixes or links can name one file in different ways. std::filesystem::equivalent compares the actual files. I use the error_code overload so that a second file that does not exist yet reports an error and returns false, which still lets it be created, and nothing throws. If the two are the same file, I skip creating it.

The header comment needs an exception for this case. A test should copy the two-game fixture, pass the copy as both paths, and expect the normal two-game report and an unchanged file size.